Several game tests check the same behaviour that other tests already own. The language-button test first answers No to prove the game is kept, then checks that the reopened window's clocks run. The newer-texts test also checks what the game window speaks. Each of these is already the business of another test: the new-game question test, the game-window test, or the Swedish controls test. The duplicates make a change in one place break several tests at once. Each test here should check only its own behaviour and point to where the rest is covered.

The language-button test sets the host's answers to No then Yes and calls ChangeLanguage twice. The first call checks that the box's Yes is not the default, that main stays Loaded, and that the picker stays hidden. The second call checks that the game is discarded and the picker reopens. Near the end of the test it also checks the main form's clock caption "TIME", that ClockTimer is enabled, and that PlayClock, GameEndTimer and PageTimer are off. The newer-texts test reads captions from the language file. It also checks main.Spoken entries such as Die, Faces[6], Categories[20], KeyCtrl and Minimise, and that Spoken.Move equals TestText(26).

The No branch and the default button belong to the question that every new-game path asks. That question is the new-game test's, along with its other cases. I should confirm it really covers "No keeps the game" before dropping the check here. The clocks after reopening are better tested through the real window. The game-window test is being widened to check that a window reopened after a language change runs its clocks and turns its pages, so the fake-host check here only repeats it, less faithfully. The spoken texts of the game window are the Swedish controls test's subject. Keeping them here ties a test about captions to the whole speech table.

So I give the host a single Yes and call ChangeLanguage once. I keep the box text and title check, which shows the right question was asked. I also keep everything after it: main neither Loaded nor Visible, GameEndTimer off so the discarded game is not scored, the picker visible, and the fresh game in the chosen language with 60 rolls. Where checks go, I leave a short comment naming the test that owns them, so a reader does not think the behaviour is untested. In the texts test, the shown list ends at the profiles' DontShowWhenSending caption. The loop checking "<key %1>" stays unchanged.

I have to watch that the single answer still matches the number of boxes asked. The test already asserts exactly one box, so an unexpected second question would fail loudly.